When a conversion fails, the message reads "The conversion failed: Conversion failed!" or echoes a progress line, because the encoder signs off with that line. Users should instead see the encoder's real reason, which comes just before the sign-off.

The LastLine class keeps the last non-empty line of the encoder's output. keep() trims control characters from the pending text and saves any line that is not empty. The encoder ends a failed run with "Conversion failed!", so that line always wins. The failure text then repeats itself and hides the real cause, which is the line before it. Progress lines that start with "frame=" or "size=" can also be kept, and they explain nothing.

I don't want to hold a full history and search back through it. The simpler fix is to filter inside keep(): save a line only if it is not empty, is not exactly "Conversion failed!", and does not start with "frame=" or "size=". That way m_last keeps the earlier reason. If every line is filtered out, m_last stays as it was, and probably stays empty. The class comment needs to say this. The UI test for the "failed" case should check that the message starts with "The conversion failed: ", is longer than just that prefix, and does not end with "Conversion failed!".